When the shared ini file has no byte-order mark and the disc entry is dropped and rewritten, the line that followed the old entry can end up first in the file. If that line happens to begin with the same bytes as a UTF-8 or UTF-16LE mark, the rewritten file is later read as marked, even as UTF-16. Its text then comes out wrong. A rewrite should never change how the file is decoded.

Right now shared_ini_write_disc writes the mark for the detected encoding, which is an empty string for DISC_TEXT_PLAIN. It then writes the kept lines, or the header when nothing is kept, and always appends the new entry at the end. The kept buffer is what is left once the old disc entry has been removed. If the old entry was first, the next line becomes the start of the file. In a plain file that line can start with the bytes of DISC_UTF8_MARK or DISC_UTF16LE_MARK. On the next read the encoding detection would see a mark and decode the whole file differently. The UTF-16 case is the worst, because every byte after it is misread.

The least intrusive fix is to notice this case and write the entry before the kept lines. The file then starts with our own entry line, and it reads back as plain, just as it did before. I check only when the encoding is plain, and only when kept_length is at least the mark's length, so memcmp never reads past the buffer. I don't escape or alter the user's line, and I don't add a mark, because either would change the file's contents or encoding. This relies on the entry itself never starting with mark bytes, which I still need to confirm where the entry is built. Tests should cover a plain file whose second line starts with each mark, and check that after a rewrite the encoding is still detected as plain and the text is unchanged. They should also check that the entry goes last when there is no match.